Several everyday message prompts come out wrong from the local drafter. Among them are a group note that a trip is postponed, asking customer service to cancel a subscription, a note asking the neighbors to keep the gate closed, congratulations to new parents named Ana and Luis, an out-of-office reply that says "back on January 3", a thank-you to book fair organizers, and a note to my daughter's coach about her ankle. Each draft should state the actual news, address the right recipient and end the way such a message should.

These are realistic requests, so the bench should cover them and keep them working.

The fact-check test table holds prompts with phrases each draft must contain and phrases showing the shape it must take. kNeverFits lists wording that must never appear in any output. The new prompts fail today for several reasons. Postponement news goes to rescheduleMessage, which probably reframes it as "I need to move the trip" instead of telling it as decided. Cancelling a service reads like cancelling a personal plan. The recipient reader misses bare groups like "the neighbors", "my daughter's coach", and paired names after a comma. The out-of-office reader only looks for until, till and through. "To customer service" isn't recognised as an organisation. I'm fixing each cause in the readers and drafters instead of special-casing the prompts. rescheduleMessage defers to saidLetter when a said fact exists. A cancel whose object is a subscription, order, booking or similar becomes "I'd like to cancel…" and closes by asking for confirmation. "Parents" counts as a family occasion.

For each new prompt the test should pin the phrase that must survive verbatim and the shape the draft must take: "Hi all," on the trip note, "Hello," and "confirm the cancellation" on the cancellation email, a question mark on the gate note, a "Congratulations" on the new parents' message, "out of the office" on the holiday reply, "thank you" on the book fair note, and the placeholder "[Coach's Name]" on the coach note. I'm also adding "reschedule the trip" and "request of the" to kNeverFits so neither fallback phrasing can return for any prompt.